Every job pushes each coded block of its output to the disk as it goes, even when the output is a brand-new name whose loss would cost nothing, such as after a crash. That slows ordinary jobs for no benefit. Early write-out should happen only when the output will be synced at its end. That is the case when it replaces something, when the input is deleted next, or when the user asks for syncing.

Right now write_all calls start_writing_out after every successful _lwrite. Its comment says the point is to make the final sync before the output takes its name cheap. That reasoning only holds when a sync actually follows. For a fresh output name, nothing is at risk if the data never reaches the disk. So the per-block write-out is pure cost there, and on Windows keep_file_on_close flushes unconditionally as well. I want the decision made once per job and carried to the block writer. Rechecking the file from inside the coding loop would be the wrong place. The natural carrier is JobControl, which run_alone and the threaded writer already hold. I'll give write_all a control parameter, test a write_out_early field, and update both callers. run_codec can set the field from output_needs_sync() before starting.

The other pieces need to agree on the rule. keep_file_on_close takes a write_through flag and skips FlushFileBuffers when it is false. The existence check needs a name_taken that counts a dangling link as taken and treats "cannot tell" as taken, so that the output is synced. A test should run the same compress job repeatedly and read job_control.write_out_early. It should be false for a new name and true when replacing a file, true when replacing a dangling symlink, and true under sync_output_folder and under always_sync_output. After those options are reset, it should be false again.